After a power cut, today's log file can end with half a line or a run of NUL bytes. The next append then runs straight onto that broken tail, so the first new line merges with the damage and is lost along with it. New lines should always start on a line of their own, so that only the damaged line is unreadable. Nothing already in the file should be cut or rewritten. Separately, when appends to a slot's log keep failing, the user interface only learns that they failed, not which file or why. It should be able to show the file and the system's error message.

Right now `append_text_file` opens the file write-only in append mode and writes the batch straight after whatever is at the end. A tail cut short by a power cut, whether a partial hex line or NUL padding, has no line end. The first appended line therefore becomes one long garbage line, and the reader drops it together with the damage. The fix belongs in the append itself. The batch should start on a fresh line whenever the file does not already end with one.

To check that, I need to read the last byte, so the file has to be opened ReadWrite together with Append. I seek to old_size − 1 and use getChar. In append mode every write still lands at the end, wherever the read position is. If that last byte is neither '\n' nor '\r', I write "\r\n" first, matching the CR LF line format. Treating a lone '\r' as an ending too is deliberate. A line that only lost its LF is already ended, and an extra CR LF there would just add a blank line.

I choose not to truncate the damaged tail or repair it in place. Rewriting a log the moment something looks off would cost real data if my guess about the damage were wrong. Leaving one bad line is cheap, because the reader already skips it. The existing rule that a failed append leaves the file at its previous length should cover the new separator too. If writing the separator fails, I resize back to old_size and report the failure. If the batch write fails, the existing resize to old_size removes the separator along with the partial batch. Then the retry starts from the same file state as before. An empty file skips the check altogether, and a read failure on the last byte counts as an ordinary append failure.

For the user interface, `append_text_file` gains an optional `QString* error_text` that receives the same message `fail` builds. In `write_pending`, when failures show in the flags, I store "<native path>: <message>" per slot. This happens before the ACQ_APPEND_FAILED bit is raised, so a reader that sees the flag also finds text. That text is read from the user interface's thread, so it sits behind a mutex. A new `log_append_problem(slot)` returns it only while the acq_flags bit is set, and returns nothing once appends work again. The header comment has to describe both the line-end behaviour and the new parameter.

Tests should cover four endings: half a line, 700 NUL bytes, a line missing only its LF, and an undamaged file. Each one should show that the original bytes are untouched and that a CR LF is inserted only in the first two cases. The appended line must read back whole, and the reader must skip exactly the damaged lines. An end-to-end run against the simulator with a damaged day file, plus a blocked log folder, would show the problem is reported when appends fail and cleared when they recover.